The request carries a single DIT-mode flag, and the engine today keeps it as a single option too. That one option quietly drives several separate behaviours: which hash-list format is written, whether the card's own folder layout is kept, whether the filter is skipped, whether folders keep their hidden attribute, and whether camera sidecar files are left out. Each of these should be its own engine option. The request's DIT flag should still turn all of them on together, so that preview and start plan and copy exactly as before.

Right now `common_options` sets `asc_mhl_dit_mode` and `copy_camera_sidecar_files` to false. The preview and start builders then copy the request's `asc_mhl_dit_mode_enabled` and `copy_camera_sidecar_files` straight into them. Inside the engine, that one `asc_mhl_dit_mode` boolean is read in several places: the catalog run's layout, the copy settings, destination-name validation, scanning, and the guard that skips sidecars in DIT mode. The `IngestOptions` struct is being split into `hash_lists`, `keep_card_layout`, `copy_every_file`, `keep_folder_hidden_attribute` and `copy_camera_sidecar_files`. This bridge has to map the request onto those fields.

Both the preview and the start builders need the same mapping, so I'll put it in one small helper in the anonymous namespace instead of repeating five assignments twice. The mapping is:
- DIT on means an ASC MHL-only format set.
- DIT off means classic MHL only.
- `keep_card_layout`, `copy_every_file` and `keep_folder_hidden_attribute` all follow the flag.
The sidecar rule needs care. The pipeline used to check `copy_camera_sidecar_files && !asc_mhl_dit_mode` itself. After the split it checks only `copy_camera_sidecar_files`, so the bridge must clear the sidecar option whenever DIT mode is on, because the card's own layout already holds those files. Copying the request value through unchanged would add duplicate sidecars in DIT runs.

I could have left the defaults in `common_options` and overridden them later. But the struct already defaults to MHL and false, and the helper sets every field explicitly, so the two lines in `common_options` become redundant and I'll drop them. The bench tool that set the old field directly needs the same expansion, apart from the sidecar rule, which it never used.

The tests should pin down three cases. Non-DIT preview defaults: MHL lists and all three new flags false. Sidecars requested without DIT: the option comes through true. DIT with sidecars requested: AscMhl, the three flags true, and `copy_camera_sidecar_files` false. That last case applies to both preview and start, since a DIT start with sidecars asked for now produces false where the old tests expected true.